If a budget that was saved with strong ("sealed") encryption is later swapped for an older copy or a weaker file, the program opens it without saying anything. It should remember which budgets were sealed. On opening such a budget in a weaker form, it should warn the user and seal it again on the next save. It must not store paths or passwords in plain form.

Today ReadSettings only fills LastFile and BackupEnabled from the "general" section of AppDir + "kvorase.ini", and WriteSettings writes only those two. So nothing outlives a session that would show a budget was once sealed. The settings file is the natural place for that memory, because it already survives across runs and is read at startup. I'm adding SealedBudgets to AppState as a list of digests, one for each path, so the file holds no path. ReadSettings splits the "sealed" key on spaces and skips empty parts. WriteSettings adds a "sealed=" line only when the list is non-empty, so settings with nothing sealed are written as before. A missing or unreadable file leaves the list empty, just as BackupEnabled becomes false.

The header comments need to describe the new field for both functions. The save path should rewrite settings only when the remembered state actually changed. The open path warns and re-marks the file Sealed when appropriate. Tests should pin down when a budget is remembered or forgotten across the cases: sealed, original cipher chosen, password removed, never sealed. They should check that other budgets' marks survive, that the settings file is written only on a change, and that it holds neither the path nor the password.